The parameterised sequencer tests (the finetune cases, the speed command cases, the pattern jump and break cases, and the song length bounds) report failures under googletest's default numeric suffixes such as /0, /3 or /7. When one of them breaks, the output gives no hint which period, speed value, jump or song length was at fault, and the case has to be counted out of the Values list by hand. Each instance should carry a readable name that says what it exercises, in line with the other audio test suites, so a failure points straight at its case.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list. Googletest then names the instances by index, so a failing case shows up as something like Effects/ModSpeedTest.Something/4. The cases are plain structs (FinetuneCase, SpeedCase, JumpCase, SongLengthCase), and the index alone does not say which one broke.

The fix is to give each instantiation a fourth argument, a lambda that builds a name from the TestParamInfo. The other test files are getting the same treatment with a shared param_names.h helper, so I include it here too. I use its Hex for effect parameters because a speed or jump command is best read in hex, as a tracker shows it. For plain counts I use std::to_string. Writing a separate formatter in each file would drift from the other suites, and overloading operator<< on the structs only changes how values print, not the test names.

Names have to be unique within a suite and may hold only letters, digits and underscores. For finetune, the period alone is not unique (108 appears twice, 50 and 110 too), so the name has to join period and finetune. Those pairs look distinct in the list, but I should check. For speed I use "F" followed by the hex of the param byte. 0x00, 0x1F, 0x20 and 0xFF are all distinct, and I need to check what Hex pads to by default. For jumps I join the effect nibble (Hex with width 1) and the param. The ordinary row has effect 0 and param 0, and would give an odd name like "000", so I special-case it as "NoJump". I need to confirm that only one case has effect 0, and that no two D or B cases share a parameter. The lambda returns std::string from both branches, so I wrap the literal in std::string to keep the return type the same. Song lengths 1, 5, 128, 0, 129 and 255 are distinct, which gives "SongLength0", "SongLength255" and so on.

The field names the lambdas read (period, finetune, param, effect, songLength) have to match the struct members. I should check that before building, and also check that param is something static_cast<unsigned> accepts. Nothing in the tests' logic changes. Only the names change.

To check it, I build and list the tests with --gtest_list_tests and look at the suffixes. If any two instances got the same name, googletest would reject the instantiation at startup, so a plain run also confirms the names are unique. A filter on a single name such as FinetuneCase's Period108Finetune255 should then select exactly one case.